Saving a record can produce a file that does not load again as it was typed. A header (game name, sente or gote name) whose Shift-JIS form is longer than a record line may be gets written, and the reader then refuses that line. Some half-width katakana pairs, such as "ﾕｷ", have Shift-JIS bytes that are also valid UTF-8, so they come back as different characters. Saving should only write headers that read back exactly, or fail with a clear message naming the field and the reason. The header text boxes should not accept more text than a line can hold.

Right now the writer calls 書込_見出し行 for headers 2, 3 and 4 and handles only one failure, an empty optional, which it reports as "a character Shift-JIS cannot hold". The line reader has its own limit, 行の上限 = 1024 in this file, and returns 長すぎ for anything longer. So a long header saves without complaint and then the reader refuses it. Separately, 読込_見出し行 treats any valid UTF-8 as UTF-8. Shift-JIS bytes that happen to form valid UTF-8 therefore come back as other text.

The length limit has to be shared between writer and reader, so I'm moving it into the header as 棋譜_行の上限. I'm also deriving a character cap from it, half the limit because Shift-JIS needs at most two bytes per character. The reader here then uses the shared constant. 書込_見出し行 returns a struct that carries a reason (文字, 長さ, 読み戻し) instead of an optional. That way the save path can give a specific message for each case: the bad text, or the field name (対局名, 先手 or 後手) with the byte limit. I could have kept the optional and added a separate length check at the call site, but the round-trip test has to live next to the encoder anyway, so it is cleaner for that function to decide.

For reading, I'm narrowing when bytes are taken as UTF-8. If they contain a lead byte in 0xC2–0xDF, they are valid UTF-8 and they also decode as CP932, read them as Shift-JIS. That keeps katakana pairs intact. The cost is that "café" saved as UTF-8 reads back as katakana. The writer then verifies that what the reader returns equals the plain CP932 decoding, so twins like "〜"→"～" are accepted, but a rare kanji followed by a katakana whose bytes together spell three-byte UTF-8 is refused.

Tests should pin down the cases at the edges. 512 kanji must give exactly 1024 bytes, and one more character must be refused as 長さ. The same holds for single-byte 'x' at 1024 and 1025. The katakana pairs must round-trip, the twins must come back as their twins, and an emoji must fail as 文字. The QLineEdit boxes for headers 2–4 get setMaxLength with the character cap, checked in the window test.